The reference-book test in the main window test suite repeats itself. It checks the transformers book and the wires-and-cables book in two nearly identical blocks, one after the other, inside a single test function. When one book fails, the failure report does not clearly say which book it was, and adding another book means copying the whole block again. I want each book checked as its own named case. Each case should confirm that triggering the menu action opens the right dialog class, that the dialog has no parent, and that it deletes itself when closed.

Right now referenceBooks creates one tavel window, then runs two scoped blocks. Each block sets up a ModalAnswerer with answerDialog typed to CDlgKatTR or CDlgKatLin. It records a QPointer, a seen flag and whether the dialog has a parent, then triggers "action" or "action_2". It verifies seen, verifies the dialog is parentless, and waits with QTRY_VERIFY for the pointer to clear. The two blocks differ only in the action name and the dialog type. Because the type is a template argument, the blocks cannot simply be looped over.

I'll make the test data-driven with a referenceBooks_data function. It has two columns, the action object name and the expected class name as a string, with rows "transformers" and "wires and cables". The typed answerDialog can't take a runtime type, so I'll use the generic ans.handle with a QWidget callback. The callback stores the pointer and the parentless flag, then rejects the dialog by casting it to QDialog. The class check moves to ans.seen().first().className compared against bookClass. I'm assuming ModalAnswerer's seen() records entries with a className field and that handle accepts a QWidget callback. I still need to look at the helper to confirm both, and to confirm the cast is valid for whatever widget it hands over. The QPointer becomes QPointer<QWidget> to match the callback.

Every row now builds its own TestDir, copies the templates and makes a fresh window. That is a little more setup, but the cases are isolated and each row gets its own name in failure output. The test should still pin down four things. Some modal dialog appears, and the summary is reported if none does. Its class name matches the row. It has no parent widget. The pointer becomes null afterwards, which shows the dialog deletes itself when closed. The new _data slot also has to be declared among the private slots.